Rows left out because a register row is missing and rows left out because a needed value is null (an amount, a date, an appropriation) are reported by two separate, nearly identical helpers. Their check statements even name the second column differently (MISSING against EMPTY). The expenditure files need two parallel accept routines to use them. I want a single way to report both kinds of left-out row, with one column convention for every check statement. The message should still say whether the user has to register something or fill it in.

Today PadRegisterGaps takes a code, a file name and a correction. It builds one finding per row of a check whose columns are ROW_KEY and MISSING. It also exposes a static reportRows that takes a std::function FindingOf and an arbitrary missing-column name. That helper probably exists only so that PadNullValues can reuse the row loop with its EMPTY column. As a result, DecretoFile's withoutAppropriation and BalDespStatements' allocationsWithoutAppropriation return EMPTY. ExpenditureFileWriter also keeps acceptsRegistered and acceptsValued, which differ only in the helper class they construct.

The only real difference between the two kinds of finding is the wording: register what is missing, or fill in the empty column. So I add a constructor argument that says which kind of gap this is. It defaults to the register case, so existing callers keep their meaning. It is stored as a member. finding() and report() pick the wording from it. Once every check uses MISSING, the FindingOf alias, reportRows and the functional include have no purpose and go.

Several other places must follow. The two appropriation queries rename EMPTY to MISSING, and DecretoFile and BalDespFile construct PadRegisterGaps with the value kind. The expenditure writer folds its two routines into one that takes both column indices and both codes. PadNullValues then probably has no users left and can be dropped, but that still needs a check. Tests should pin down the exact finding text for each kind, including the accented correction, read as UTF-8 rather than Latin-1. They should also check that the register gap is still reported first on a row that has both problems.